The Gantt chart can only be used with a mouse. Once it has keyboard focus, the arrow keys just scroll the view. There is no way to step between bookings or rows, move or resize a booking, open a booking, or bring up a row's menu from the keyboard. Nothing on screen shows where the focus is, and assistive technology hears nothing when the current booking changes.

Keyboard users need to do everything the mouse allows. Keyed moves and stretches must obey the same rules as dragging: permission, grid snapping and conflict refusal. The focused row or booking must be visibly ringed.

Today keyPressEvent handles Escape during a gesture and passes everything else to QAbstractScrollArea, so the arrows scroll. Selection happens only through clicks via setCurrent. setCurrentItem scrolls the current row into view with its own inline top/bottom arithmetic against yOffset. The whole change pipeline (beginGesture, track, finishGesture, cancelGesture) is driven by pointer positions. beginGesture also starts autoScrollTimer itself, which would be wrong for a change that has no pointer at all.

I want the keys to reuse the mouse path rather than invent a second edit path. A keyed move should go through beginGesture, so the permission signal can refuse it, and through finishGesture, so the change-done signal fires exactly as before.

To make that possible, I'll pull the target arithmetic out of track into aimMove, aimStretchEnd and testCollision. Both callers then compute targets and collisions identically. The autoScrollTimer start moves from beginGesture into mouseMoveEvent, so a key gesture never arms it. The scroll-into-view code in setCurrentItem becomes showRow, which keyboard selection also needs. I'll add showTime, which jumps the time line to a booking's floored start only when part of it lies outside the shown range.

For the bindings, plain Left and Right walk bookings along the row. Up and Down change rows, picking the booking nearest the span of the last one made current. I keep that span in setCurrent so an empty row in between doesn't lose the time. Ctrl plus an arrow moves by one grid step, Ctrl+Shift plus Left or Right stretches the end, Home and End jump to the row's first and last booking, and Enter acts as a double click. The menu key and Shift+F10 emit a new RowMenuRequested at the heading's middle.

gridStep keeps the offset inside the grid cell, so an unaligned booking stays unaligned when stepped. Moves along the time line still pass through snapped. Since the mouse's conflict refusal is silent, the keyboard needs feedback: I beep when a move leaves the rows, when the gesture is refused, or when it collides. Any other key modifiers make the handler decline the key, except for the menu key. The four arrows are still swallowed, so they never fall back to scrolling.

Edge cases to watch: with no rows, keyRow returns -1 and every action does nothing. Without a current row it starts from the first shown row. currentInRow ignores a current booking that sits on a different row than currentRow, so Enter on an empty row emits ClientAreaDblClick at the first grid line at or after the first shown time. Home and End rely on the data extent, so they run any pending extent scan first. A key press during a mouse gesture must not start a key gesture.

Elsewhere, the painter needs to know about focus so it can draw a ring, and a new RowSelected signal lets the main window follow the row and clear its item index when a row has no booking. Focus in and out repaint the viewport. Accessibility notifications go out from setCurrent, setCurrentRow, focusInEvent, and from row-only changes. setCurrentRow now repaints the whole view because the ring may frame the row.

Tests should check that Ctrl+Right moves a booking exactly one grid cell and raises the same signals as a drag. A colliding move or a refused permission must leave the data unchanged. Down from an empty row should still use the earlier booking's span. Plain arrows must never scroll, and End should select the row's last booking.